Assigning a value to itself, by copy or by move, must leave it intact when it is the only holder of its shared text or error message. Code that passes a value through and assigns it back to the same place should never lose the value's text or free it while still in use. A regression test should cover both text and error values and both kinds of assignment, so this cannot quietly break again.

Values share one counted block for long text and for error messages, and copies keep it alive. I still need to check the copy and move assignment operators: if either releases the old block before taking the new one, a self-assignment on the sole holder drops the count to zero and frees the block it is about to keep. The value would then point at freed memory. That might go unnoticed until something else reuses the block. The new bounding code, which writes a bounded result back into the same cell slot, makes assigning a value back to where it came from more common. I will guard the assignment operators so assigning to self changes nothing.

The test must make a freed block visible. After the self-assignment I create 64 fresh errors and 64 fresh texts of the same 200-character size filled with 'z'. A freed block would then probably be reused and overwritten, and the content check would fail. I reach the same object through a reference named same, so the compiler does not flag or fold away the self-move. The test also checks the count: it copies the value and then resets the original. If the self-assignment had left the count off by one, dropping both holders would free the block more than once or too early. I check the copy's content after the reset.